Fuzz targets need a private scratch directory to write temporary files into, but today the only way to get one is the test helper's scratch-directory object, which is built per use and deleted when it goes out of scope. Fuzzers should get one directory per target that lasts for the whole process and carries the target's name, so leftovers are easy to tell apart.

Right now the ScratchDir constructor holds the only mkdtemp logic. It reads TMPDIR, falls back to /tmp, appends a fixed "iunpack-test-XXXXXX" pattern, copies it into a vector<char> for mkdtemp, and throws "mkdtemp failed" when it fails. The destructor chmods and rm -rf's the path. That suits tests but not fuzzers: a fuzz entry point runs thousands of times, and creating and tearing down a directory on every input is wasteful. I don't want to copy the TMPDIR handling either, so I'm pulling it out into a helper that takes a name and returns the created path. ScratchDir then builds its path from that helper with "test", which keeps its directory names as they are. Since std::string::data() is writable in C++17, mkdtemp can work on the string directly. The error message now includes the pattern, which helps when TMPDIR points somewhere unwritable.

For fuzzers I'm adding a function that caches the directory in a function-local static, with a trailing slash, so it is created once per process. One catch is that the static ignores later target arguments, but each fuzzer binary has one target, so that's fine. Nothing deletes this directory, which I accept for fuzz runs. The header still needs declarations for both functions. A test should check that ScratchDir paths still contain "iunpack-test-" and that repeated calls to the fuzz function return the same existing directory.